A running transcode can be stopped but never paused, so a user who needs the machine for something else has to abandon the job. A stop also gives no clear guarantee that the job reports its end, especially when it is stopped before it really starts. Teardown of the engine only waits a short while for the worker to finish, so a slow job can outlive the object it works on. We want jobs that can be paused and resumed, stopped cleanly from any state, run at a chosen thread priority, and that keep their engine alive until they finish.

Today stopping means setting FStopRequested, which the packet loop and the encode loop in OutputVideo poll. The destructor sets that flag directly, then polls FThread up to ten times with 100 ms sleeps, and calls FreeFileState whether or not the worker has cleared FThread. If a job takes longer than that to wind down, the worker keeps using state that has already been freed. Nothing in the class lets the caller pause a run, and nothing describes how the worker thread is created, at what priority, or how its end is reported.

For lifetime, I derive TCustomFFmpeg from enable_shared_from_this. That way the worker can hold a shared reference for the whole run, and the engine cannot disappear underneath it. For starting, BeginTranscode either creates a worker thread and returns it unstarted, so the caller can set it up first, or runs the job on the calling thread. RunTranscode is the run itself and NotifyTerminated reports its end. TConvertPriority covers idle up to normal.

For pausing I considered suspending the OS thread, which the SuspendJob/ResumeJob names might suggest. That would freeze the worker wherever it happens to be, including while it holds CodecLock, and other jobs could then deadlock. Instead a pause is an atomic FPaused plus a mutex and condition variable. The worker blocks only at chosen pause points, and none of them may sit inside CodecLock. The first such point goes at the top of the per-picture loop in OutputVideo, just before the stop check, and other loops probably need one too. WaitWhilePaused has to return on a stop as well as on resume, so RequestStop must set the stop flag and notify the condition variable. The destructor switches to RequestStop for that reason, since a paused worker would otherwise never wake. A stop may also arrive before the job has run at all. FTerminationQueued records that a termination thread has been asked to report the job, so the end is reported once and not again by a later run.

Tests should show the following. A paused job makes no progress and continues after resume. A stop issued while paused unblocks the worker and ends the run. A job stopped before running reports termination exactly once. Destroying an engine with a paused or busy worker neither hangs nor touches freed state. The non-threaded path runs on the calling thread. Callers that create engines by plain value or raw pointer still need a look, since shared_from_this requires shared ownership.